When the stored list of entrants (名簿) is damaged, the window opens with an empty table. If the user then fills it in and presses 登録, the damaged file is overwritten and whatever it held is gone for good. Registering should first keep the damaged file aside under a timestamped name, so its contents can still be recovered.

Today RegisterRoster asks for confirmation and then calls WriteEntrantRoster(Context.Folder, Shown) directly. It never looks at what is already on disk. A list that ReadEntrantRoster reports as Damaged shows up as an empty table, so nothing warns the user that registering replaces real data. Before writing, I read the roster again and check whether its State is RosterRead::Outcome::Damaged. If it is, I copy the file aside with CopyAside from core/KeptAside.h, stamped with Context.Now(). I check at the moment of saving, not by remembering the state from when the window opened, because the file can change while this modeless window stays open.

If the copy fails, the write must not go ahead. Otherwise the overwrite would again lose the data. That case gets the same "cannot save" message. I compute the path once and reuse it in that message. A test writes junk to entrants.csv, fixes Now, and registers. It then checks that entrants_20261207-142005.csv holds the exact original bytes and that the new list is stored. The class comment also needs a line saying a damaged list is kept aside.